At exit, the tov launcher tears down its reactor and unloads every module before returning. That slows shutdown, and it probably leaves the modules' tables unreachable, so leak checkers flag them as lost. Exit should be quick and report no such leaks, while the exit code stays the result of the run.

Right now main keeps HostContext on its own stack. It runs reactor_run, calls reactor_destroy, and then returns the result. Unloading modules at this point does nothing useful, because the process ends right after. It costs time. It also cuts the last references to the memory the modules hang on the host, so a leak checker probably counts all of it as leaked. A stack host has a second problem: once main returns, its frame is gone, so the host no longer roots anything even if I skip the destroy call.

So I move host into an anonymous namespace, which gives it static lifetime until the process ends, and I return reactor_run's result directly without calling reactor_destroy. I do not free everything one by one at exit, since that is exactly the teardown cost I want to avoid. The early sys_exit path for a missing entry never destroyed the host anyway, so it does not change. The ModuleOptions test still destroys its own host, so it now has to free the command options it appended itself. A test should check that the exit code still equals the run result, and that a leak-checked run of the launcher reports nothing.